The undo/redo follow logic keeps its own private copy of the piano-roll's visible column count. If that copy drifts from the display's value, undoing a change just off-screen fails to scroll the view to it. The visible width should come from one shared definition.

FollowUndoneChange moves the view after an undo or redo. It switches to the affected track, clears the clipboard range as a track tab does, and then checks whether the changed step falls outside the window. That window is state.scroll up to but not including scroll plus kGridColumns, a file-local constant set to 48. If the step is outside, scroll snaps to the step rounded down to kScrollStep and is capped at kScrollLimit. Nothing ties the local 48 to the display code, so the two can disagree without anyone noticing.

I'll drop the local constant and use kVisibleColumns. It probably lives in editor/display/sheet_cells.h or sign.h, and I'll include both. Its type looks signed, so I cast it to std::uint32_t to keep the unsigned comparison against step - state.scroll. The step < scroll guard already runs first, which keeps that subtraction from wrapping.

I still need to confirm kVisibleColumns is 48. If it differs, the behaviour changes. A test should pin the edges: a step at scroll plus the visible count minus one leaves scroll alone, and a step at exactly scroll plus the visible count moves it.